When picking products to add to a set, the "Qtd. no Estoque" column shows the product's CARREGO field rather than its stock, and "Valor de Custo" shows the sale price. The picker should show each product's real stock, summed as the product list sums it, and its cost.

The grid configuration for Vinculo::ProdutoConjunto binds "Qtd. no Estoque" to CARREGO and "Valor de Custo" to VALOR_VENDA. The candidate query for that link selects P.CARREGO and P.VALOR_VENDA from PRODUTO. So both headers mislabel what they show. Stock lives in ESTOQUE rows per colour and fabric, so no single PRODUTO column holds it. I will change the query so it sums E.ESTOQUE for the product's rows where COALESCE(E.ID_CONJUNTO, 0) = 0, with COALESCE to 0 so products without stock show 0, and returns it as ESTOQUE. The query will also return P.CUSTO. The grid columns then point at ESTOQUE and CUSTO, and the header comment for candidatos needs the same update.

The colour-link query stays as it is. A test should give one product several stock rows summing to 7, plus a set-level row that must not count. It should set CUSTO apart from VALOR_VENDA so cost shows as 45,50, and check that a product with no stock rows shows 0.